The blur test's "can OCR still read this?" check lives only inside that one test file, and it always runs tesseract as if the image were a single line of text. Other redaction tests, such as a check that pixelating an area hides its words, need the same check. Right now they would have to copy the code. I want one shared way for any test to ask tesseract what it reads in an image, with each caller choosing the tesseract options that suit its picture. The blur test must keep its current behaviour and its clear error when tesseract is missing.

Today `ReadText` sits in the anonymous namespace of the blur test. It saves the image as `line.png` in a `QTemporaryDir` and runs `tesseract <path> stdout --psm 7`. It waits up to 60000 ms and returns the simplified stdout. If the file cannot be written, the process does not finish, or it exits non-zero, it fills `error`, and for the last two cases that message tells the reader to install tesseract-ocr and tesseract-ocr-eng. Two things stop other tests from reusing it: it is private to this file, and `--psm 7` is hard-coded. That mode assumes one line of text, which suits this test's single rendered line but probably not a larger pixelated area.

I will move the helper into a shared test-support header, `support/Ocr.h`, and give it a third parameter: a list of extra tesseract arguments. I could have added a plain page-segmentation-mode integer instead, but a string list passes straight through to `QProcess` and leaves room for other options, such as a language or a whitelist, without another signature change. Copying the function into the next test would work today, but the two copies would drift apart, including the helpful install message. The `QProcess` and `QTemporaryDir` includes go with the helper. This file only keeps `QFont`.

Both blur calls now pass `{"--psm", "7"}` explicitly, so that test still runs tesseract with the same arguments as before. Its assertions should pass unchanged: the sharp image must contain "Password", and no word may survive the blur. That makes the test a check that the move changes nothing. I still need to confirm that the new support source is built into the test target and that the include path resolves. The benchmark work on `PixelateRect` suggests a pixelate test will be the next caller.